Two places in the codebase carry their own private copy of the same "strip blanks from both ends of a string" logic. The number parsers treat space, tab, CR and LF as blanks, and the INI reader treats only space and tab as blanks. The copies drift and are easy to get subtly wrong. We want one shared trimming routine in the text utilities that takes the set of characters to strip. Each caller's behaviour should stay exactly as it is today.

Right now this file has an anonymous-namespace IsBlank (space, tab, CR, LF) and a Trimmed helper that walks inward from both ends. TryStrToInt and TryStrToFloat both call Trimmed. The INI code has a near-identical Trim with its own IsBlank that only accepts space and tab. The logic is the same and only the blank set differs. So the natural shared shape is a function in the Text namespace that takes the blank set as a string_view, declared in the text header next to the Cp1252 helpers. I'd rather not have a fixed-blanks version with a flag, because the two callers genuinely want different sets.

I'll implement it with find_first_not_of and find_last_not_of rather than the manual loops. The one edge case is a string made entirely of blanks, or an empty one. There find_first_not_of returns npos and I return an empty string directly. When b is valid, e is guaranteed to be valid and at least b, so substr(b, e - b + 1) is correct. Here I keep the number blank set as a named constexpr string_view, kNumberBlanks, so the set stays visible at the call sites. The INI file's Trim becomes a thin wrapper passing " \t", which keeps its narrower meaning and documents it. Both the header and this file need the string_view include.

Tests should pin down that "  12\r\n" still parses as an integer and a float, and that an all-blank string still fails TryStrToFloat. An INI value with a trailing "\r" should keep the "\r", as before. Direct tests of Text::Trim should cover an empty input, all blanks, no blanks and a single non-blank character.